The OAuth login in pellarin cannot produce a working session. Its session type is only a placeholder, so `log_in_with_oauth` always fails, and the session operations meant for it would only report failure. Users who log in through the browser need a real session that can make authenticated calls and renew its tokens, the same way app-password sessions already do.

Right now this header declares `OAuthSession` as an empty class with a default constructor. Beside it sits a set of free functions: `session_call_options`, `session_endpoint`, `session_token`, `invalid_endpoint_error`, `send_prepared_request`, `is_token_refused`, `refresh_session_tokens` and `session_account_did`. The class's comment says the login always fails and that these operations fail honestly. The atproto library probably has a real OAuth session now, in atproto/oauth/session.hpp. So rather than wrap it in pellarin, I make `OAuthSession` an alias of `atproto::oauth::OAuthSession` and drop the local stub declarations. The generic session code should then pick up the library's own operations, which I expect to be found through argument-dependent lookup. That lookup, and whether the library type offers every operation the generic calls need, still need checking. The stub definitions elsewhere must go too, or they would clash or sit unused.

The login itself moves to oauth_login.cpp, and the comment should say so. That login needs to parse the loopback bind address, hence `socket_address_from_text`. Its IPv6 form needs brackets, and it refuses an unbracketed host that contains a colon and any port above 65535. Refreshing must keep the nonces held in memory even when the saved tokens are still fresh, or the next DPoP request would reuse a stale nonce. Tests should cover the address parsing edge cases and check that the nonces carry over in the fresh-tokens case.